When a spreadsheet is loaded, the converter reads only the text the sheet shows. A rounded amount, a date that reads ambiguously, a formula without a stored result or with one marked stale, an error value, or a hidden row or column all pass through unremarked. Users should be told of these, on the row they affect, so a misleading value is not imported without notice.

Today the converter keeps the exported text of a workbook as its source, along with SourceNotes for a record left open, and each parse adds those notes to LoadIssues. The export gives back only text. Workbook line numbers are also taken to be the sheet's rows in order, which goes wrong after a cell whose text holds a line break. The workbook export will gain an optional TWorkbookNotes out-parameter. I want the converter to hold those notes next to the source, in a SourceCells member, and to receive them through KeepSource the same way it receives notes. It should not rebuild them from the text. The parse also needs to tell them each time it runs, because the source can be parsed again with another separator or header. TellSourceCells will do this for the rows a parse added, naming fields by the header's columns. A cell that belongs to no parsed row goes to LoadIssues instead.

There are a few edge cases. Sources that are not workbooks pass empty notes. When no encoding reads the file, DoShowCSVFile reuses the current source text, so the cells should move along with it rather than be dropped. Line numbers for workbooks should come from the notes' Lines. Tests should pin down each kind of note, the hidden rows and columns, the line numbers after a cell's line break, and that the exported text stays the same whether or not notes are asked for.